Tables in the PDFs we export, such as shift reports and receipts, look cramped and uneven. Cell text sits against the borders, bold column titles can be cut off with an ellipsis, and narrow tables do not use the page width. Padding and widths should look the same whether the PDF writer or a printer renders the page, and tables should span the page. Nearby over-long lines should also be tidied.

The table painter uses a fixed padding of 2, commented as points but applied in device units. On the PDF writer's high-resolution device, that is almost no space at all. `columnWidths` measures text with the painter's current metrics, so bold titles are measured as plain text and can end up elided. It also scales columns only when their sum exceeds `pageWidth`, so narrow tables stay narrow. I will derive the padding from the font metrics, as a third of the line height, so it follows the device. Row height becomes the line height plus that padding, and both the row painter and `rowHeight()` should use the same value. Column widths should be measured with a `QFontMetrics` built for the target device, using bold for titles. Scaling should happen whenever the sum is positive, which also guards against dividing by zero.

This file only calls into that code. Its changes are rewrapping of long lines in `exportSheet`, `savePdf` and `receiptFileName` to fit the formatter's width, with no change in behaviour. The test assignments to `columns` and `footer` probably need explicit `QStringList` once formatting or the types settle. A test should still confirm that a 120-row report paginates to at least two pages.